The test that checks a full copy-on-write disk leaves the old file untouched fills the disk only once, then loops over two targets. The second iteration may not see a truly full disk, so its check can be weak or flaky. Each target should face the same nearly full disk.

Right now the test AFullCopyOnWriteDiskLeavesTheOldFileAsItWas fills mnt with a zero filler before the loop. It runs dd until the disk is full, then truncates the filler by 32K, leaving a small gap. It then runs wrap8x against mnt/one.8xp and mnt/linked.8xp, expecting status 1 and CANT_WRITE each time. The first failed attempt may allocate or free blocks, or leave leftovers, so free space is probably different when the second target runs. Then the second case does not test a disk with the same small free space, and it could pass or fail for the wrong reason.

My fix is to rebuild the filler inside the loop under SCOPED_TRACE. I remove any old filler with rm -f first so dd starts clean and refills all free space, then truncate by 32K again and sync. Reusing the same shell step per iteration keeps things simpler than snapshotting and restoring free space. The names list already includes "filler", so the later listing check stays valid. The test should show that each target gets CANT_WRITE and that the old file is left as it was.